The updater's folder for downloads under way is built as one plain path from the home and the bundle identifier. A link placed at our caches folder then gets downloads written through it into someone else's folder. Downloads should refuse to go through such a link.

Today `Updater::privateFolder()` reads the bundle identifier, falls back to "com.tuckaway.Tuckaway" when it is empty, holds a '/' or starts with '.', and returns home/Library/Caches/<identifier>/Updates as a single `std::filesystem::path`. Whoever opens that path only sees the last step. A link at Library/Caches/<identifier> is followed without notice. The feedback mailer and the analytics setup repeat the same path building with their own fallbacks, so I want one shared answer. I will return the place from `kit::ownFolderPlace(kit::OwnFolder::caches, "Updates")` as a `kit::PrivatePlace`, which keeps the top folder apart from the part below it. The download code can then open the top as our own folder and reach "Updates" from it.

I drop the local identifier check here and rely on the kit's rules, which I still need to confirm match the old fallback. The kit header gets included. The declaration, its comment and the `UpdateDownload` field change type, and the download code probably needs to open top then below. Tests call `.path()` and still expect Library/Caches/com.tuckaway.Tuckaway/Updates. A test should pin that a link at the caches folder, pointing to a folder with a file shaped like a partial download, leaves everything there unwritten, unrenamed and unremoved.